The --highlight option of the draw command resolves element names differently from --containing. Today it looks a name up among the diagram's symbols and legend names in its own way, so a highlight that works as a --containing selection can fail or pick a different element, and there is no way to pass an explicitly empty highlight. I want --highlight to name elements exactly as --containing does, with legend names first and then symbols. I also want "{}" to mean that nothing is highlighted. Users should learn one naming rule, not two.

Right now `Highlighted` takes the diagram's symbol string and its list of names and calls `SelectElements` from draw/element_selection.h. An unknown name becomes a `UsageError` of the form `--highlight: "x" is no element of <caption>`. The --containing path resolves names through its own routine, which probably lives in input/element_names.h as `ResolveElements` over a `PartialLattice` and its legend entries. The two selection paths can drift apart. The clean fix is for `Highlighted` to call `ResolveElements` itself instead of keeping `SelectElements` close in behaviour, so both options share one rule. If I patched `SelectElements` to match, I would still be maintaining two copies.

`ResolveElements` wants a lattice and a legend, so both callers need to change. The file path is easy because the job already carries `job.lattice` and `job.legend`. The term path only has `made.symbols` and `lattice.names`. There I build a legend that pairs each symbol with its name, and I build a temporary `PartialLattice` from the symbols, the operation string "+*", the order and empty typed ops. That aggregate layout is my reading of how `PartialLattice` is laid out, so I need to check it against its definition. `LegendNames(job)` still supplies the drawn labels, and the error message stays the same, now built from `choice.unknown`. I check `choice.unknown.empty()` where before I checked a null optional, so I need to confirm that `ResolveElements` reports failure that way.

"{}" is caught before resolution and returns an empty mask, in case `ResolveElements` does not accept it. Tests should cover several things. On a file with a legend, a name that is both a legend name and a symbol should resolve to the legend entry. A plain symbol should still work. "{}" should give no marks. An unknown name should give the usage error with the caption. A term operand should highlight by symbol and by name. I also need to check for other uses of element_selection.h before I drop it.